The unattended run (connect, import, erase, program, verify) reports its outcome in a workflow-only result type, while the link and the device operations probably report theirs in their own types. Callers that turn the outcome into an exit status cannot meet every possible outcome in one place, and mapping between the types is easy to get wrong. I want one shared result type used by the unattended run and its program step, with the same behaviour as today. The command-line and control exit mappings should account for every outcome, so no result can leave the tool without a defined exit status.

`runUnattended` connects first and stops with `ConnectFailed` if that fails. If a program or verify step has a file name, it imports the file, as a firmware file or as HEX, and returns whatever failure the import gives. It then runs erase, program and verify in that order, ending at the first failure. `program` writes a firmware file directly. If someone can answer, it asks for a file and turns a cancelled choice into `UpdateFailed`, because an unattended step that wrote nothing has failed. If nobody answers and no file name is given, it reports that there is nothing to program and returns `UpdateFailed`; otherwise it writes the image. None of this logic needs to change. Only the type these functions return and compare against moves to the shared result type.

I considered a type alias that keeps the old name. That would leave two names for one thing, and switches over the old name would still miss the link and operation values. Putting everything in one enumeration makes each switch list every outcome. The compiler then flags any mapping that forgets one. That is the point of the change.

Beyond this file, the command-line exit-code mapping and the control tool's exit mapping both need cases for the extra values, such as `Aborted`, `SessionBusy` and the link-level results. Those normally never end a run, but each should still count as a failure. The update benchmark needs the rename too. The unattended-sequence test fetches its expected outcome as a data column, so the new type probably needs metatype registration. That test should still show that a silent marker gives `ConnectFailed`, that a missing file fails before the erase, that a program step with no one to name the firmware gives `UpdateFailed`, and that verifying against old firmware gives `VerifyFlashFailed`. It should also check that nothing is written when a run with no verify step fails.